An asynchronous talk can play samples that are not its own. The talk prepares its next segment ahead while the previous one is still playing. If another channel runs a request in that time, for example rendering a beep file into the caller's buffer with PLWaveOut, the talk can end up playing that channel's audio. The talk must play only what it produced itself.

A second problem: when the sound device stops accepting buffers (unplugged, or its server gone), the talk should end at once with error 401. This applies whether the device fails from the start or partway through.

A talk on channel 0 converts its text and plays it segment by segment on a thread of its own. While one segment plays, it produces the next one so it is ready when the device wants it. The fault is in where that waiting segment is kept. If it sits in working storage that other channels also write to, then a PLWaveOut on channel 1 can overwrite it before the device takes it. That would happen with a beep file rendered into the caller's buffer. The talk then plays another channel's samples. The fix I want is for the pending segment to live in storage that belongs to the talk alone. I would rather not make other channels wait or fail while a talk has a segment pending, because channels are meant to work independently. The engine side of this still needs a look where segments are produced and handed to the device.

The second issue is device loss. When a write to the device is refused, the talk should not retry and should not wait for a clock that will never move on. It should stop and record PL_ERR_SOUND_DEVICE as its end code. A synchronous PLTalkSym with flag 0 should return that code directly.

To pin the first issue down, I need a beep that is obviously non-silent. I'll build a small mono 16-bit WAV at 22 050 Hz in the test: 4000 samples alternating ±30000 in runs of ten. I write it into the folder as plbeep01.wav and reinitialise the library with a work buffer from PLWorkBufSize so the file is picked up. The talk is "<VA3><VA3><VA3>", three 400 ms pauses, with the manual clock, so the first pause holds until the clock moves. I wait until the talk's cursor is at least 20 bytes past convertedText. Each converted tag is 10 bytes, so by then the second segment has been produced ahead. Then I run three PLTextPreset "<VB01>" plus PLWaveOut requests on channel 1, each expected to give 8000 bytes. After playing the talk to the end, exactly three pauses' worth should have been played, 3 × 400 × 44100 / 1000 bytes, and every byte must be zero.

For device loss there are two cases. First, a device that fails every write from the start should make a synchronous PLTalkSym return PL_ERR_SOUND_DEVICE. Second, an asynchronous talk runs on a manual clock until the first Write event appears. Then I turn failing writes on and play on. The status must show the talk ended with endCode PL_ERR_SOUND_DEVICE. The events must show exactly one WriteFailed and still only one Write, which proves the talk gave up on the first refusal instead of looping.

Both tests need to drive the manual clock until a channel ends. The existing WaveOutDuringAnAsynchronousTalkIsBusy loop advances up to 100000 times in a tight loop without yielding. The talk's thread may not get to react between advances, so the clock can race ahead of it. I'll add a shared helper that advances 20 ms, sleeps 1 ms, and stops once the channel has ended or 20000 steps have passed. I'll use it in that existing test as well; the new beep test needs the algorithm header for count_if.

Edge cases worth keeping in mind: the cursor wait must time out into a hard assertion rather than silently testing too early. The played-size check guards against the talk dropping or duplicating a segment while the fix moves storage around.